The simulator's login handling never locks an account, however many wrong passwords arrive. That makes it impossible to exercise a client's behaviour against a device that locks users out after repeated failures. I'd like the number of consecutive failed logins that triggers a lock-out, and how long it lasts, to be settable from the command line. They should default to 5 attempts and 30 minutes, and 0 attempts should mean never lock. Non-numeric or negative values should be refused at startup with a clear message.

Today main() builds a QCommandLineParser with options for listening, https, algorithm, user, password file, seed, open, basic-only, allow-remote and demo, then copies their values into a SimSettings. Nothing there carries a lock-out policy, so whatever authentication code consumes SimSettings has no way to learn a threshold or a duration. I'm adding two value options, --lockout-attempts (default "5") and --lockout-minutes (default "30"), and registering them in the addOptions list.

Parsing goes through QString::toInt with an ok flag for each value. The threshold lands in settings.lockoutThreshold as an int, and the duration lands in settings.lockoutDuration as std::chrono::minutes. I'm using a chrono type rather than a bare int so the consumer can't mistake the unit. If either conversion fails, or either value is negative, I return through the existing fail() helper with one combined message. That keeps startup errors consistent with the other option checks. Zero attempts is allowed and means "never lock". Zero minutes is also accepted. What a zero-length lock does should be decided in the lock-out logic.

SimSettings probably still needs the two new fields, and the authentication path must count consecutive failures per user. It should reset the count on success and reject logins until the duration expires. Tests should cover the defaults, rejection of "abc" and "-1", and attempts=0 never locking. They should also show a lock taking effect after exactly N failures and clearing once the duration has passed.